The knowledge read commands `show`, `relationships` and `traverse` accept an empty entity key and send the request anyway. For example, `show ""` goes to the entity path with nothing after its final slash. That reads the entity list, or another path under it, instead of the entity the user named. An empty entity key on these reads should be refused locally with `knowledge_key_invalid`, as writes already are.

Today `request_for` runs `keys_present` only for writes and deletes. The `kShow`, `kRelationships` and `kTraverse` cases build their GET paths straight from `entity`. With an empty key, `show` asks for the entities collection itself, and `relationships` or `traverse` turn into a path with an empty segment. The platform then answers for some resource other than the one named. The test table even pins this down: it expects `show ""` to send a GET to the bare entities path. I am dropping that expectation. The idea that an empty read key is "the platform's to answer" does not hold up, and the auth branch is moving the same way, refusing empty keys on its show and status reads.

I will fold the three read cases together so that they run the same `keys_present({{"entity_key", entity}})` check first, and only then branch on the command to pick the path. That reuses the existing error shape: the code `knowledge_key_invalid`, the field `entity_key`, and the reason "must not be empty". The comments on `request_for` and `keys_present` still describe the rule as applying to writes and deletes only, so I need to update them. In the bad-input table, each of the three reads with an empty key, including `traverse` with `--depth 2`, should fail with `knowledge_key_invalid` and exit code 2. The check should happen before sign-in or any request is made.